When the same pipe or FIFO is given to `nimbra render` as both the input (`-i`) and a layer (`--layer`), the render goes wrong. This happens under any name that leads to the same stream, for example `/dev/stdin` for both, `/dev/stdin` with `/proc/self/fd/0`, or one FIFO path used twice. A stream can be read only once, so the second read either waits for a writer that never arrives or finds the pipe empty. Such a render should read the stream once and give exactly the same output as naming the layer "self". Effects with layer parameters, such as fieldshove and lagborrow, should work this way.

Today a layer source hands each frame back by copying it into an `Image` the host owns. That fits `frameAt` in `LayerSource`, and `RenderParams` keeps the pictures it makes in a vector of `unique_ptr<Image>`. A layer that names a pipe or FIFO is opened and read on its own, apart from the input. If the input is already that same stream, the second open of a FIFO blocks waiting for a writer. With stdin, the read finds nothing because the input reader has already drained it. So the layer needs to know that it resolves to the input's stream and reuse the frames already read.

Reusing those frames means giving the layer the same decoded image the input keeps, not a copy made for each request. So I change `frameAt` to yield a `shared_ptr<const Image>`, add a `SharedSequence` factory for sources that return kept frames, and keep the existing `Sequence`, which probably wraps its `Image*` callback. `made` becomes a vector of `shared_ptr<const Image>`. The const matters: the host never writes into a layer picture, and the comment on `frameAt` needs to say so. I could have made the layer fall back to `Self()` once the paths match, but "the same stream" has to cover different names for one descriptor, such as `/dev/stdin` and `/proc/self/fd/0`. Spotting that probably means comparing what the paths resolve to rather than the strings. Where exactly that comparison lives still needs a look.

The test should run each effect once with `--layer ...=self` against `in.png` as the reference. Then, for each of /dev/stdin twice, /dev/stdin with /proc/self/fd/0, and one FIFO path twice, it feeds the PNG from a writer thread. It asserts that the run exits 0 and that the output matches the reference byte for byte. lagborrow runs with a `Time Offset` of 2, so frame selection is exercised with a single-frame stream.